The test helpers each write their own polling loop around GetTickCount deadlines, and some waits, such as one in the window-requests tests, spin with no bound at all. The tests should share one bounded wait-until-condition facility, so that timeouts behave the same everywhere and a stuck test fails instead of hanging.

In this name-entry dialog test, a helper thread types the text and sends the closing key. It then computes a deadline of GetTickCount plus kBoundMs and sleeps in 10 ms steps until m_bClosed turns true or the signed difference runs out. If the dialog is still open, it sets m_bStillOpen and posts WM_COMMAND 1001 so the test can end. Nearly the same loop shows up in WaitScreen, WaitWindow, WaitExit and HoldKey. PumpFor and PumpUntil also live in one helper source and are declared in its header, which the other tests cannot easily include.

I'm moving those into a shared wait_until.h. There will be a plain WaitUntil for threads that pump no messages, and PumpUntil/PumpFor, with a poll interval, for threads that own windows. This thread only sleeps, so WaitUntil with kBoundMs and a 10 ms step fits. A pumping wait would dispatch messages on a thread that owns no window. It still has to return false exactly when the bound expires without m_bClosed. Because m_bClosed is atomic, the lambda reads it with load(). The dialog-closing branch and m_bStillOpen stay the same. Every file that uses these waits needs the new include, and the old declarations have to go from the helper header. A test should check that the dialog still closes within the bound, and that a missed close is reported and does not hang.